Checking and saving edits is slow on large documents. Every time the editor asks what changed, the whole source text is sent to the page again. Saving re-parses the entire file for every nesting level it looks at. Each loaded or saved source should be parsed at most once, and the page should get the text only when it doesn't already have it.

Right now `splicedSource` calls `SourceSplice::childBlocks(m_sourceBytes, m_encoding, at)` inside its loop over levels. Each call transcodes the whole file, runs gumbo over it and frees the result. `sourceChange` also decodes `m_sourceBytes` and passes the full text to `editorSourceChange` on every call. Both costs grow with file size and repeat for a document that hasn't changed.

I'll turn the parse into a `SourceSplice::Parsed` object that `EditingSurface` builds lazily and keeps in `m_sourceTree`. In the header it is only forward-declared. I'm holding it in a `shared_ptr<const Parsed>` rather than a `unique_ptr` because the deleter is captured where the object is created, so the header doesn't need the full type. `keepSource` must reset the tree, or later splices would use a stale parse.

`keepSource` also bumps `m_sourceKey`, which names the current bytes to the page. `sourceChange` first sends only the key. If the page answers `unknown` (a new file, or a page shown afresh), it resends with the decoded text. The page's `editorSourceChange` has to change to accept the key and remember the text, and that still needs a look.

When the encoding isn't ASCII-safe, `Parsed` holds no tree and `childBlocks` returns nothing, which matches today's behaviour. Tests should check three things:
- A splice after `keepSource` sees the new bytes.
- The text is resent when the page reports `unknown`.
- Repeated calls with the same key don't resend it.